The disk layer cannot say how much room is left in a folder, so code that writes through it has no way to check for space first. It has to fail midway instead. The rule for naming the hidden temporary file written beside a target also lives only inside the atomic write. Other code cannot build or recognise those names the same way. Both should be available through the disk layer and one shared definition.

Today `RealDisk::CreateTemporaryBeside` builds its mkostemp pattern inline: a dot, the target's filename, then ".XXXXXX", in the target's folder. A comment explains that this keeps the file hidden and unclashing. Because the rule sits here, anything else that wants to spot or clean up these leftovers would have to copy it. I'll take the name from `TemporaryFiles::NameTemplate(target)` and keep the parent-path join and the mkostemp call as they are. The hidden, random-suffixed shape then has one owner. That header still needs a check that it yields a template ending in the X's mkostemp requires.

For free space I won't write a new statvfs call in `RealDisk`. I'll forward to the existing `FileSystem::FreeSpace`, so the disk interface just gains a virtual `FreeSpace(folder)`. `FaultyDisk` must override it too. I'll have it pass straight to `real_` with no injected step, since it isn't one of the write steps the failure tables cover. While I'm in the test helper, I'll pull the loop out of `TryEveryFailurePoint` into a generic `ForEachFailurePoint` that also hands `nth` to the attempt. I'll rename `FailureCase` to `Failure` and update its uses in the tests. Tests should pin that a temporary file is still created beside the target with the shared name shape. They should also check that a failed write still leaves no temporary file and the old content in place.